SaveResultsFile, SaveArticlesReport and WriteReplyList report success as an int: 1 means success, and -1 shows up on failure. So every caller compares against 1 or -1. They should report plain success or failure as a boolean, so callers cannot misread the result.

Right now the benchmark stores the result of SaveResultsFile in an int and prints "ok" only when it equals 1. The CLI's WriteOutputs compares all three writers against 1. The tests assert 1 on success and -1 on failure. That int carries no more than yes or no. The magic value makes a later mistake easy, such as a check written as a plain truth test, under which -1 would count as success.

I am making the writers return bool. Every call site then needs to change. The benchmark holds the result in a bool and tests it directly. WriteOutputs negates each call. The tests switch to ASSERT_TRUE and EXPECT_FALSE, which includes the rlimit failure, the missing directory and the existing directory. LoadResultsFile still returns a count that tests compare against 1, so it stays an int. The tests should check that a failed save returns false and leaves the old file in place.